Extracting or testing a ZIP archive with many small AES-encrypted entries is slow. Each entry's PBKDF2 key derivation runs on the calling thread before its data can be decoded. Key derivation for later entries should overlap the decoding of earlier ones, with identical files, verdicts and error reports. Callers should be able to turn this off.

Today EntryPass walks FSelected in order, and for each AES entry the key is derived from the password and salt only when that entry is reached. On a tree of small files, derivation rather than decoding is the cost. I want a worker thread that derives keys for later entries while the current one decodes. It must not disturb FArc's position, so it reads local headers and salts through its own descriptor with pread instead of sharing the stream. That rules out multi-volume and disk-spanned archives (atZipMV, atZipDS). I also skip it when there is no password, fewer than two AES entries, or the file cannot be opened. In any of those cases the entry takes the ordinary path. The same applies when a header turns out damaged: the worker returns false and the key is derived in turn.

I'm adding a Threads property, default 2, where 1 keeps everything on the caller. I'm also adding FEntryIndex so the entry code can ask the worker for its key, and a KeysAheadTaken counter. The worker must be reset at the end of the pass and in ExtractEntries. Tests should run the same archives with Threads 1 and 2. They should compare the trees, errors and verdicts, and check that keys were actually taken ahead.